The text-handling code — codecs, UTF-8 checks, the error type, line lists and text-file reading and writing — currently lives in the table library, even though it has nothing table-specific about it. The KML side also depends on it indirectly, and building a KML document hands back a line list instead of plain text. I want the text layer to be its own separate piece that table and KML can both depend on, with the KML builder giving plain text directly. The hostile-file tests must keep checking exactly the same behaviour and error messages after the move.

Today the hostile-files test reaches into the table namespace for everything: it reads lines with table::readLines into a table::LineList, checks cells with table::isValidUtf8, and catches table::Error for both the too-many-columns message and the integer-parsing failures. Its includes pull codec, error and text_file headers from the table directory. The KML test at the end calls kml::buildDocument(...).text(), because the builder currently returns a LineList.

The cause is that codec, error, line list, UTF-8 helpers and text-file I/O all sit under table even though they only deal with bytes and lines. I am moving them into their own text namespace and headers, with UTF-8 validation in a separate utf8 header next to codec. The table reader already uses text::asciiRun in place of its private nextHighByte scan. Alongside that, buildDocument is to return a std::string directly, so the test drops the .text() call. I could have kept table-namespace aliases for the moved names so callers compile unchanged, but that would keep the wrong dependency visible and let new code keep reaching into table for text concerns. A clean rename is clearer.

For this file, the edits are mechanical. I switch the includes to text/codec.h, text/utf8.h, text/error.h and text/text_file.h. The line reader and LineList in linesOf become text::. Both isValidUtf8 checks in expectSound become text::. The two catch clauses become text::Error. table::toInteger, table::readTableFile, table::writeTableFile, table::kMaxColumns and the command headers stay in table. The error messages asserted here, including "Too many columns (16385): a table holds at most 16384" and the no-mapping message, must come through unchanged. If table code throws them, it now throws text::Error, so I need to confirm that every throw site in table has been converted. Otherwise these catches silently miss. The fuzz harness for decodeLines and the document test need the same renames, and the build files probably need a separate text target that table and kml link against.

What the tests should pin down is that nothing behavioural moved. Binary noise still opens as the text before its first NUL or fails with the exact column message. Counter parsing still yields the same numbers or error texts. The cut document still contains Percorso_2 but not Percorso_3 now that it arrives as a plain string.